Encoding detection gets two edge cases wrong. Unmarked UTF-16 text that is short (under 64 code units), especially text with a surrogate pair such as an emoji, should be recognised as UTF-16 little-endian rather than misread. UTF-32 detection should reject any 32-bit unit that falls in the surrogate range, right up to the last surrogate value, while still accepting the value just past it. Subtitle files like these should open with the right text.

The edge-case table in the Detection tests already covers NUL-only input, ANSI colour escapes and Latin 1 with a stray NUL. It has no case for short unmarked UTF-16 or for where the UTF-32 surrogate check ends. From the expected results, I think the detector probably needs a minimum amount of text, around 64 units, before it trusts the UTF-16 pattern. A surrogate pair may also throw off whatever per-unit test it uses. The UTF-32 check probably compares against the surrogate range with an exclusive upper bound, so 0xDFFF passes as a valid code point. I still need to check both paths in the detector. The fix belongs there, in the bounds and thresholds, and not in a special case for one test string.

For tests, I add "short UTF-16 LE": a short line with "🎬" encoded as UTF-16LE without a BOM, expected to give kUTF16LittleEndianStringEncoding. The UTF-32 bound needs a pair of checks. I put one unit between two copies of a UTF-32LE "Hello, world" line. The unit 0xE000 must still give kUTF32LittleEndianStringEncoding, and 0xDFFF must not. Testing both sides of the boundary keeps the comparison exact, and I don't tie the 0xDFFF case to whatever encoding the detector falls back to. The existing "Latin 1 with a NUL" case guards against loosening UTF-16 detection so far that ordinary 8-bit text gets claimed.